On the Problems page of the preferences window, the long entries in the Addition and Subtraction combo boxes ("Carrying in at least one column", "Borrowing in at least one column") are too wide for the closed box and get cut off. The layout checker excuses this for English only. Every entry should fit in full in every language, with no exception for English.

Right now checkComboBox skips item index 2 of pCarry and pBorrow when the language is "en", through knownEnglishOverflow. Those English entries are wider than the edit field of a 187-pixel box that sits beside an 80-pixel label. Translations get no such pass, so the exception only hides a real layout fault. Squeezing the text or shrinking the font would dodge the problem rather than fix it. The better fix is in buildProblemsPage: put labCarry and labBorrow above their combo boxes, as the proxy page already does. Each box can then start at x 15 and be 272 wide, and the labels widen to 270. chkAvoidTrivial moves down to y 166, and GroupProblems grows from 170 to 204 tall to hold it.

Once the layout has room, I delete knownEnglishOverflow and its call, so the checker measures every item in every language, except those in pFont. The geometry rows in tst_WinPrefs have to be updated to the new rectangles. The combo-box check should now pass in English, and in each translation, with no exceptions other than pFont. Whether every translation really fits in 272 pixels still needs checking on each language run.